Saving a file should never freeze the window. Today, if another running copy of the program holds the shared settings file, the recent-files entry and the URL-to-local-file mapping written after a save wait for it on the interface thread, and the window stops answering. These writes should wait quietly in the background and land once the file is free. Separately, a UTF-16 document with bytes its charset cannot read should still save after the user chooses "Save anyway". The unreadable bytes should become that encoding's replacement character, and the save should not fail its read-back check.

Right now each settings write after a save runs on the interface thread while holding the settings lock. `TTsApp::AddEditorFileHistory` posts a delayed proc that calls `AddEditorFileHistoryLocked` with the lock file name. `SaveToFile` posts another proc that builds a `tesselo::TSettingsLock` before `SaveURLAndLocalFileMap`. The web preview helper takes the same lock directly around its history and map writes. The delayed procs run on the event loop, so the lock wait happens there too. When a second copy of the program holds the lock, the window stalls until the lock comes free or the lock's own waiting gives up. A give-up probably also loses the entry.

I want one path for these writes, `PostSettingsWrite`. It takes a description and a callback on `TMyAppSettings`, and hands them to a writer that does the waiting off the interface thread. The writer also opens the database file itself. I could just shorten the lock timeout, but that only swaps a freeze for dropped history entries. A background queue keeps the entry and keeps the window live.

Two settings states need no wait at all. A read-only database just returns, because the user was already told at opening. An in-memory database runs the callback in a transaction at once, because no other program can hold it. Problems the writer reports get logged and shown in an info box through the delayed queue. On the web preview side, `SaveURLAndLocalFileMap` and `DeleteURLAndLocalFileMap` now return false for an empty URL and true otherwise, so callers should be checked for how they use that result. `FlushSettingsWrites` lets tests and shutdown wait for the queue. `FinishSettingsWrites` reports how many changes were still pending if the lock was never released.

The second problem is in `EncodeForSave`. The read-back check expects every U+FFFD the user agreed to lose to come back as '?'. That holds for legacy charsets with no such character. UTF-16 can encode U+FFFD, so decoding the saved bytes gives U+FFFD back, the check disagrees, and "Save anyway" fails. The expected text should hold whatever the encoding makes of `kReplacementChar`, which I get by encoding it and decoding it again.

The tests pin both behaviours down. For encoding, I write a UTF-16LE file with a BOM and a lone high surrogate between "hi" and "!", then insert a character. A save with no answer to the box must fail, the message must contain "not valid", and the file must be untouched. After "Save anyway" the file must hold the BOM, the text, and FD FF where the surrogate was. The Latin-1 page built twice in this file moves into a `Latin1Page` helper.

For the lock, I first flush our own writer so that only the outside holder can own the lock. Then I start `flock -x` on the lock file running `cat`, and wait until a zero-timeout `TSettingsLock` probe throws `ESettingsBusy`. The save must return true, and a delayed proc posted afterwards must run, which proves the event loop still turns. The history entry must be absent while the lock is held. After closing `cat`'s input releases the lock, it must appear within 20000 ms. Then I flush and delete the entry so later tests start clean. The test relies on the `flock` tool being installed.